Paths containing a NUL byte are handled wrongly. fs_path_exists reports true for something like "dir\0x" when only "dir" exists, and fs_read_text_file can end up reading the wrong file. Such a path should not be found. Reading it should fail instead of being cut short.

fs_read_text_file takes the path with args.string and passes it straight to read_file. fs_path_exists does the same with exists_following_links. Neither checks for an embedded NUL. The underlying file APIs probably stop at the first NUL, so "board\0x" is treated as "board", and the answer refers to a different path than the caller named. For reading, I switch to args.path, which should reject a path the file system cannot name and return an error through the normal error path. I still need to check that args.path really refuses embedded NULs.

fs_path_exists is different, because it is meant never to fail. Routing it through args.path would turn a bad path into an error rather than false. So I keep args.string, check path.find('\0') myself, and short-circuit to false before calling exists_following_links. A comment states that rule. The existing cases, including the empty string, keep their expected results. The tests should pin down that board plus NUL plus "x" reports false even though board exists. A matching case should show fs_read_text_file returning an error for a path containing a NUL.